When a case in the table-driven display test fails, the only thing reported is how many arguments that case had. Several cases share the same argument count, so a failure cannot be traced to the scenario that broke it. The "one line" check also gives no hint of which case it came from. Each failure should clearly name the scenario that produced it.

The test `ProgramNeedsADisplayOrAPlatform` loops over a table of cases. Each case has arguments, a set of environment variable names and an expected `canOpen` result, and is checked against `vcl::MissingDisplay`. On mismatch the failure message streams `c.arguments.size()`. Four of the six cases have the single argument "loomsong", so a failure message reading 1 could come from any of them. The check that the missing-display message has no newline only says "one line", with no case at all. That makes triage slow. I would have to rerun with a debugger or add prints to know which environment combination regressed.

I will give each case a human-readable `name` field as the first member and stream it in both expectations. The alternatives would be printing the index or dumping the argument vector and environment set. Both are either opaque or awkward to print, since gtest does not print a `std::set` through `<<` directly. A descriptive label is cheapest and reads well: "nothing set", "DISPLAY set", "a bare word, HOME set". The struct uses aggregate initialization, so every row needs the label added in front. Test behaviour and expected values stay the same; only the diagnostics change. No production code is affected.